Pressing S in the viewer, or rendering a report picture, writes the capture over whatever file the chosen name points to. That includes a motion file reached by name or through a link, or another program's picture saved under a cap(N).bmp name. A capture should replace only an empty file, an earlier capture or a new name, leave any other file untouched, and say why.

At present captureToBmp checks only that the extension in the text before the first semicolon begins with ".BMP", then creates the file at the whole path. It never looks at what already exists there. A motion saved as motion.bmp, a link to m.vmd, or a 32-bit BMP from another program is truncated and overwritten. A FIFO is worse, because opening it would block waiting for a reader. I want a new result, CAPTURE_KEPT_FILE, with the value 5, so callers can tell this refusal apart from create or write failures.

Writing is allowed only for a missing entry, a character device, or a regular file (links followed) that is empty or begins with the 24-bit header fields this code writes, apart from the file size, width and height. A header check is stricter than trusting the extension. Directories, FIFOs, sockets and dangling links are refused without opening them. I read the existing file through the text reader, because the byte reader may belong to a loaded font. The report path also needs to reject the motion itself and print a message for the new code. A test should cover each kept case, check that new.vmd is never created through the dangling link, and set an alarm as a guard against a FIFO blocking.